There is no test for the session ending while Backup NOW is running. The existing session-end tests cover a signal during a question, but none send SIGTERM or SIGHUP mid-run. We want one that does, both before and after the progress window appears, and with the signal sent once and twice. It should pin down what happens. The run stops after only the copies already under way, and waiting for them costs no CPU. The run ends promptly once they finish. The panel then closes and saves the list without showing any message box. A second signal changes nothing.

Today the session-end tests drive a panel through SIGTERM and SIGHUP while it is idle or while a question is open. A backup run is a different case. Form1::BackupAll builds a BackupRun on the stack and sets m_backupRun. It then sits inside runKeepingWindowsAlive, so the signal arrives while a nested loop is running the copies. Nothing checks that the run actually stops there, that the close waits for it, or that the settings are still saved. To test this I need a way to make the copies slow and controllable. The run has to be caught in progress.

BackupRun already takes a BackupRunOptions in this change. It carries parallelCopies and a beforeCopy hook, so I give Form1 a m_runOptions member and a setBackupRunOptions setter, and BackupAll passes the options through. In the test, beforeCopy spins on an atomic release flag with a short sleep. Every copy under way therefore blocks until the test lets it go. With 40 files and parallel set to 2, a run that did not stop would copy far more than 2 files. At most `parallel` files in the backup folder shows the stop. Holding the copies through the hook seems better to me than making real files large. It is deterministic and does not depend on disk speed.

The signal has to land at the right moment. A probe timer checks two things. QApplication::overrideCursor() being set is my proxy for "a run is going". I am inferring that the run sets a wait cursor, and it still needs a look. The second check is whether the active modal widget is named "BackupProgress", which gives the rows with and without the progress window. Once those conditions match, the probe raises the signal and records std::clock(). 500 ms later it measures the CPU time spent and, in the "twice" rows, raises the signal again. 100 ms after that it sets release and starts a timer. A 20-second fallback also sets release, so a missed signal cannot hang the test. In that case the signalled check fails instead.

Clicking Command3 only returns when the run is over. After it returns I assert several things. The signal was sent. The run ended within 1000 ms of the release, so the stop does not sit out some long timeout. CPU while the copies were held stays under a tenth of a second, so the wait for them is not a busy loop. The panel goes away. t.msgBox.shown is empty, since a stopped run must not ask or tell anything as the session ends. The saved DirList[0] is the added docs directory. An ended session must still save.

One edge case reaches back into signalDuringAQuestion. There, closing every window sends the Quit event that ends the application. That ending carries over into every event loop started later, and a run's loop is one of them, until the application's own loop runs again. If the next test started a run, its loop would exit at once. So at the end of that test I queue QCoreApplication::quit and call QCoreApplication::exec() to drain that state. This needs a comment so nobody removes it as pointless.

The rows cover SIGTERM and SIGHUP, each before and with the progress window, plus one "twice" row on each side. The new headers are atomic, ctime and QDir, plus test_files.h for writeFile.